The movement skills (the exact, precise, dash-normal, free-kick, dribble and forbidden-area go-to actions) each keep their own raw command pointer. Their accessor hands that pointer to the caller as an owned object. So a caller that only wants to look at the result still has to delete it, or it leaks. Asking twice gives out the same pointer twice. A skill that is dropped without being asked leaks its command. I want each skill to own what it builds. Callers should be able to look at it without taking responsibility, or take it explicitly as a managed object.

Today every go-to skill in this header declares its own `Command* command = nullptr` and overrides `getCommand()` to return it. The comment on each override says the command is "owned by the caller once taken". Nothing stops a second call from returning the same pointer, and nothing frees it if nobody calls. Callers work around this. The circle trial in `wouldDash` builds a `DashNormalGotoPoint` only to read its mode, then does `delete trial.getCommand()`. `KickCalculate::update` wraps the kick skill's command in a `unique_ptr` just to peek at it. `ForbiddenAreaGotoPoint::finish` grabs the inner skill's raw pointer, so two objects briefly claim it.

The root cause is that "look at" and "take" are the same operation, expressed with a raw owning pointer that lives in every subclass separately. I move the storage into `BasicAction` as a managed member. `getCommand()` becomes a const observer that never transfers ownership. A new `takeCommand()` moves the command out as a `std::unique_ptr<Command>` and leaves null behind. The subclasses keep assigning `command` in their constructors, now to the base member, so they lose both the field and the override. I considered keeping the per-class overrides and only changing the return type. That would leave six copies of identical storage and still let each class get ownership subtly wrong, so centralising it is cleaner. `AdvancedAction` already has the same split, with `publish` cloning into its member, so I give it the same `takeCommand()` returning `std::move(command)` and drop the `.release()`. Because the member is a `unique_ptr` to `Command`, the base probably needs out-of-line constructor and destructor definitions where `Command` is complete. That is why I define `BasicAction::BasicAction() = default` in the source next to the destructor.

In the header, the comments that described `getCommand()` for the exact, precise and free-kick skills move onto the constructors. They now say the constructor builds a dash or a turn, and none when arrived. For `FreeKickGotoPoint`, the comment also says none within the tolerance of the point it makes for, which covers arrival and each point of the way round. `DashNormalGotoPoint` and `ForbiddenAreaGotoPoint` always build one, and I should keep that true. `DashDribbleGotoBall` ends up with no members of its own at all.

The call sites change with it. `ForbiddenAreaGotoPoint::finish` uses `inner.takeCommand()`, so the inner skill is left empty and ownership is single. Its out-of-line `getCommand()` definition goes away. `wouldDash` no longer deletes anything and can hold the trial as const. `KickCalculate` just observes through `commandAs<KickCommand>(kick.getCommand())`, and the skill frees its own when it goes out of scope. Every test helper that wrapped `getCommand()` in a `unique_ptr` switches to `takeCommand()`. The kick test helper copies the observed `KickCommand` instead of stealing it. Any other `BasicAction` subclasses outside this header still need a look, to drop their own command fields and overrides.

The edge cases are these. A skill that builds nothing still yields null from both accessors. A second `takeCommand()` yields null. A skill destroyed with its command untaken must free it. For `AdvancedAction`, a second `execute` after a take republishes a fresh copy, and that copy is freed with the action.

The tests should pin down several things. For `AdvancedAction`, the pointer seen through `getCommand()` is the one `takeCommand()` returns. After the take, `getCommand()` is null. The published copy is distinct from the prepared one. It outlives the action, even when the action is reset holding another untaken publication. The existing walk tests for the go-to skills should keep passing unchanged in behaviour, now taking commands explicitly.